Measuring a frame is slow. Each call corrects every pixel's 14-bit count separately, even though a frame holds far fewer distinct counts than pixels, and the raw frame never changes after opening. Measure and measure_ex should get much faster on repeated calls. Their outputs must stay bit-for-bit identical to the current per-pixel results.

Right now the context holds raw_frame, which is 1/16 K counts after the 16-to-14-bit shift, and work_frame, which rendering reads and measure rewrites. Measuring runs the environment correction on every pixel even when pixels share a count. Counts only reach 16384 levels, so I'll keep a per-context cache keyed by count. It needs the list of the frame's distinct counts, in order of first appearance, computed once because the raw frame is fixed. It also needs each count's corrected temperature, work-frame value and tenths output. Those values depend on the measurement block, so I keep a 20-byte key of that block and recompute when it changes.

Three separate flags track what is valid: whether the counts are known, whether the entries match the key, and whether work_frame already holds these entries. The last one lets a repeated call skip rewriting work_frame. Anything else that writes work_frame probably has to clear that flag, and I still need to check which code does.

I'll keep the per-pixel versions as reference functions. Tests should compare the fast and reference paths bit for bit, including after the measurement block changes. They should also cover a correction failure, which should still be logged under the slot's name.